When a file with a different "format" value is loaded, such as "knobix-tabelle" from another program or a later rule set, the rejection only says a "knobix-partie" format entry is missing. That misleads the user. The message should name the format the file actually declares, so it is clear what was opened.

In PartieAusBaum, a file is rejected with one message whenever the "format" entry is absent, is not text, or differs from Kennung. That message says "Das ist keine Knobix-Partie (es fehlt …)". For a file that does carry a format string, just a different one, "es fehlt" is wrong: nothing is missing. The user also never learns what kind of file it was. I want a separate, earlier check for the case where format exists, is text, and differs from Kennung. It throws a TPartieFehler that quotes the found format and the one this program reads. The existing combined check stays as it is, so a missing or non-text format still gets the old wording. I don't widen the combined check, because the quoted text only makes sense when there is a string to quote.

The new message keeps the opening "Das ist keine Knobix-Partie", so the existing test case for the replaced "knobix-tabelle" format, which expects "keine Knobix-Partie", still passes. In FeindlichesJsonWirdAbgelehnt I add a second expectation for the same input. It should pin that the message contains "das Format „knobix-tabelle“", naming the foreign format with the German quotes exactly as they are built.